List numbering drifts from what Word shows. Two lists that share one abstract definition each count from their own start instead of continuing one sequence. A start override changes the level for every later paragraph rather than restarting the count once where that list is first used. The level-restart setting and "legal" numbering are ignored. Symbol-font bullets are also swapped for Unicode by guesswork, without regard to the label's font. Numbered documents should read like the original: continuing counts, restarts in the right places, legal-style labels, and bullets that look right.

Right now `Numbering` keeps its counters per numId in `m_counters`, seeding each level from that num's resolved `start`. When the constructor reads a `lvlOverride` with `startOverride`, it writes the value into `levels[ilvl].start`. That has two effects. Every num is its own sequence, even when several nums point at the same `abstractNumId`, which is how Word continues a list across interruptions. And an override changes the level's start for good, so it is reapplied every time a deeper level resets. `readLevel` also ignores `lvlRestart` and `isLgl`. For bullets, `visibleBullet` maps 0xF0B7 to a bullet, 0xF0A7 to a small square, and anything else in 0xF000–0xF0FF to a bullet, without knowing which font the label uses.

I will give each num a small record holding its abstract id, its resolved levels, the start overrides by level, and a flag saying whether it has been used yet. Counters move to being keyed by abstract id, so every num built on the same abstract shares one counter vector. A helper seeds that vector the first time from whichever list touches it, at each level's start minus one. On a num's first `nextLabel`, its start overrides are written into the shared counters and the flag is set. After that the num counts on like its siblings. This is the "restart where first used, then continue" behaviour. Keeping the override out of `level.start` also means ordinary deeper-level resets still use the level's own start.

For `lvlRestart`, incrementing a level now resets a deeper level only when `levelIndex < restartAfter`. With no attribute I default to `kLevelCount`, so any shallower level resets it, as before. The value counts levels from one, so comparing it with a zero-based index using less-than means "restart after that level". A value of 0 means the level never restarts. For `isLgl`, when the current level is legal, every shallower placeholder in its text is formatted with an empty format string. That probably falls through to the plain decimal case in `formatCounter`. The current level keeps its own format.

The bullet mapping leaves this file. `nextLabel` now returns the level text as written for bullets. The body builder already has the label's run properties, with the level's `rPr` applied, and will call `showSymbolFontText` with them. That is the right place to decide what a private-use character means, because it depends on whether the font is Symbol, Wingdings or something else. A blanket rewrite here cannot know that. I still need to check that the new helper covers the two code points the old table handled.

Some edge cases. Overrides for levels outside 0..8 are skipped. Looking up `m_lists[numId]` with the subscript operator is fine, because `level()` has already returned non-null for that num. A num whose abstract is missing is still dropped in the constructor, so it never reaches the counters. The new `restartAfter` and `legal` fields have to be declared in the header's `Level`, along with the list record and the helper's declaration.

The test should pin down several things. Two nums on one abstract continue each other's count. A num with a start override restarts once and then continues. A level with `lvlRestart` of 0 keeps counting across a higher-level item. An `isLgl` level renders a roman or letter parent as digits. A Symbol-font bullet at 0xF0B7 shows as a visible bullet.